In the data model editor, finishing a new link with the add-link tool leaves the dialog stale. The link is created, but it does not show in the table's link list, and the delete-table and delete-link buttons stay disabled. Everything should reflect the new link as soon as the second field is clicked.

The OnAddLinkFinish handler unchecks sbAddLink and calls EnableTablesControls, but it never refreshes lbTableLinks, so the new link is missing until something else repopulates the list. EnableTablesControls also treats the panel as still adding whenever AddLinkStage() is not alsIdle. The finish callback probably runs before the stage goes back to idle, so the active-table-based control stays disabled. I'll call FillTableLinks in the handler. I'll also test FDesignPanel->AddingLink(), which ignores a stage that is ending because the panel's finishing flag is set. Resetting the stage before the callback fires might also work, but the panel may still rely on it then, and a separate query is clearer.

The test should click sbAddLink and press ID in table A, then A_ID in table B. It should then check that the model holds one link and that the hint text is "Click inside table to select it". sbDelTable and sbDelLink should be enabled, and lbTableLinks should list exactly that link's DisplayName.